The path descriptor and hierarchy node still expose accessors named CFSystemName and CFFullPath. These names carry a leftover prefix that says nothing about what they return. They should be renamed to plain, descriptive names, SystemName and FullPathText, so that call sites and tests read clearly.

CFSDescriptor exposes CFSystemName and CFFullPath, which return the last component's name and the whole path as QStrings. Its header comment says only that they keep the names the hierarchy's design gives them. CFileSystemNode forwards both. Test helpers, such as the tree-dumping AppendRows here, PathOf, TopLevelPaths and ChildNames, also call them. The prefix tells a reader nothing. It also sits awkwardly beside FullPath, which returns a ucstring. I am renaming them to SystemName and FullPathText. The "Text" suffix keeps the QString path apart from the ucstring FullPath, since two functions that differ only in return type cannot overload each other. I am also rewriting the header comment to say what the functions return and why they exist.

This is a pure rename with no change in behaviour. In this file, AppendRows just switches to SystemName in both the file branch and the directory branch. The other uses need the same rename: the forwarding methods in CFileSystemNode, SetParentPath, the comments that mention ResetPath and SetParentDescriptor, and every test. The existing tests already pin down the values: "/" and an empty name for the root, a trailing slash for folders, and repathing through SetParentPath. I also need to grep for any remaining callers outside these files.